The parameterised channel tests still build against the old integer comm-mode constants (CommModeSerial, CommModeFieldbus), but the mode is becoming a scoped enumeration with the values CommMode::Serial and CommMode::Fieldbus, so these tests have to follow. Separately, the test that checks the channel's own ten-second deadline really waits ten seconds of wall-clock time on every run, which makes the suite slow. That test should still prove that a silent fieldbus unit ends a byte read with a time-out after at least ten and under twelve seconds, without actually sleeping through them.

Today ParChannelTest is parameterised on int8_t and instantiated with CommModeSerial and CommModeFieldbus. The single-mode tests build UnitWorld, LinkWorld and the hand-played fixture with those plain constants too. The shared support header is moving to a CommMode scoped enum, and its ModeName and UnitWorld constructor now take CommMode, so an int8_t parameter no longer fits them. TestWithParam has to take CommMode, and every use of the old constant becomes CommMode::Serial or CommMode::Fieldbus. This is a mechanical edit, and the status-poll, read-back, transfer-error and fault-matrix tests are getting the same treatment.

The real problem is TheProgramsOwnDeadlineIsTenSeconds. It deliberately keeps the product's default timeout instead of shortening Par.Timeout the way UnitWorld does. It measures with Clock::now() around Par_ReadByte against a silenced BusUnit, so it burns at least ten real seconds. Shortening the timeout would defeat the test's purpose, which is the ten seconds themselves. What I want is for the channel to read time through an injectable source, par.Time, and for the test to hand it a fast-forward clock. That clock probably lets a short real patience pass, 50ms here, and then jumps ahead once nothing has arrived. The deadline logic stays the product's own, and only the waiting is skipped. The fault matrix's NoReply cases get the same treatment with a 100ms patience, kept well above the simulated unit's answer time.

The measurement must come from the same clock the channel uses, so began and waited use time.Now() rather than the steady clock. Otherwise the elapsed time would be only the small real patience and the lower bound of 10s would fail. The bounds stay as they are: at least 10s, and under 12s. The upper bound matters. If the fast-forward jumps overshoot, or the channel counts its deadline more than once, the total drifts past one deadline.

The edge case I need to respect is a unit that answers slowly but does answer. The patience has to be long enough that a real reply is never mistaken for silence. Otherwise the fast-forward would produce a false time-out. On a silent unit, the test should still pin down three things: the read returns false, error is TransferCode::Timeout, and exactly one deadline's worth of time passes.